Computing the timestamp for every reading and record is costly today, because Qt's local-time lookup re-reads the time-zone data on each call and this runs at every poll. Make it cheap while keeping the same value (local days since 1899-12-30), and still notice a change of the system time zone.

NowDateTime currently takes QDateTime::currentDateTime, builds an epoch of 1899-12-30 in the same time spec, and adds whole days from daysTo to the millisecond fraction of the time of day. Qt goes back to the zone file each time, and this is on the polling path. I want to switch to the C library: clock_gettime for the real-time clock and localtime_r for the broken-down local time. The day count comes from std::chrono sys_days, the current date minus 1899-12-30, so the epoch arithmetic stays exact. localtime_r does not have to call tzset itself, so I call tzset whenever TickMs reaches a next-check time that is then set a minute ahead, kept in a static atomic with relaxed ordering. That way a zone change still shows up, within a minute. Qt's QDateTime include then goes away and ctime comes in.

The test needs to pin down that the value still agrees with Qt's calendar. I bracket the call between two Qt readings and allow a millisecond of slack on each side, since the two clocks truncate differently. If a midnight falls between the readings, the bracket means nothing, so the test skips.